The benchmark club builders each carry their own copy of the same setup: making a fresh temporary folder, building the "BENCH" course, and the small seeded number generator. These copies can drift apart. They should be shared so every bench club is built the same way.

Today clubOf, groupedClubOf and groupingClubOf each build a path in the temp directory, remove it, and recreate it. Two of them also build the same BENCH course field by field, with pars of 5 on every third hole and 4 otherwise, holes ranked 1 to 18, slopes {113, 113, 125} and ratings {0, 0, 71.5}. All three define an identical linear-congruential lambda that takes its own seed. The copies already differ in small ways: one loops with int and another with std::size_t. That kind of drift is what I want to stop. I'll declare freshFolder, benchCourse and a small Draw class in the bench helper header. Course comes from data/Records.h, so the header now includes that.

I make Draw a class with operator() rather than a free function. That keeps each caller's seed (7, 5, 11) private, and call sites that use next(n) stay unchanged. Draw is header-only because it is tiny. The folder names must stay exactly "fairlog-bench-" plus the suffix each caller passes. A check should pin down that each club comes out the same as before: same folder name, same course values, same player draws.